The settings dialog has a fixed set of pages: General, the MP3 pages, WAV, WMA, OGG, FLAC, Opus and Silence. An output format such as M4A, whose settings live in the engine's list of output formats, gets no page at all, so users cannot set its bitrate, VBR or quality anywhere. Any format that describes its settings should get its own page in the tree, placed between Opus and Silence. Its values should load from the settings file, save back to it, and reset to their defaults like every other page.

Right now the header declares PageCount as a constexpr 14, and buildTree lays out a fixed array of exactly that many nodes, ending with Opus and then Silence. Every page has its own hand-written build routine, plus named member widgets, and the encoder pages load and save through a shared hand-written routine. Nothing reads the output formats list, so a format that carries a settings page description (a node caption, a title, a group name and a list of SettingsField entries) never shows up in the dialog.

I'd rather not hand-write an M4A page. Instead I'll generate one page per format whose page.fields is non-empty. Each field kind becomes a control: a spin box with a suffix for numbers, and probably check boxes and combo boxes for the other kinds, each named by the field's objectName. Because of that, PageCount can no longer be constexpr. It becomes a static const, worked out as 14 plus the number of formats that have fields. The layout array becomes a vector, so format nodes can be pushed before Silence, and captions and titles become QString because they now come from the format data. A FormatPage struct keeps the format's position, its group box and its field/control pairs, so that load, save, default and enabled-state updates can walk over them all in one loop. A formatPage(index) accessor hands back the page for a format, or nullptr when the format has no fields.

Loading has to follow the rule the other pages use: a value out of range reads as the default. The tests should check the tree order, with the M4A node between Opus and Silence and its title "Set M4A Format". They should find the generated controls by object name. Loading Bitrate=999 should give 160, and the VBR and Quality values should round-trip. The expected default file keys grow an [M4A] section.